When a check runs at reply pace, some writes may need to be redone with the fixed waits because the unit did not hear or keep them. That happens today without leaving any trace in the saved JSON check report. The report should list those values, so anyone reading it later can see which ones needed the slower path.

checkReportJson builds its QJsonObject in a single braced return. The keys are format, id, verdict, the unit details, the started and ended times, and values. The report also carries fixedWaits, a list of strings that the check run probably fills in when a value has to be written again with the fixed waits. The terminal output for check and for sheet load is gaining a line for this list. The JSON is the only record that lasts, so it needs the list too.

I'll build the object into a local, add a "fixedWaits" array with QJsonArray::fromStringList only when the list is non-empty, and then return the object. Adding the key only when there is something to say keeps reports from clean runs exactly as they are now, so existing readers and any stored expected files still match. For that reason I'm leaving CheckReportVersion unchanged. Tests should check that the key is absent after a clean run. They should also check that when the unit keeps nothing, the value that is written again shows up in the array.